While a stream is loading into the embedded browser panel, the wait for the document keeps one CPU core fully busy for as long as the document takes to arrive, up to the full wait limit. The wait should idle the thread without slowing the load or changing its time limit.

In LoadStream the wait loop only pumps a message when one is available: the condition before GetMessageA probably peeks first, so GetMessageA never blocks. When the queue is empty, nothing in the loop yields, and it goes straight back to checking. The loop is probably bounded by kDocumentWaitMs, so on a slow or failing load it spins flat out for up to ten seconds. The document arrives through window messages, so the right way to idle is to wait for the next message to arrive.

A blocking GetMessageA alone would risk never returning, which would break the deadline. A plain Sleep would delay handling of messages that arrive in the meantime. MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a short timeout (kIdleWaitMs, 50 ms) wakes as soon as any input, posted or sent message arrives. It still returns often enough that the deadline check stays accurate to about 50 ms. I should confirm the loop re-peeks after every wake, so messages queued between the peek and the wait are still picked up. A test should check that a stream still loads, and that a load that never finishes still gives up close to the limit.